When fix-all repairs a violation and checks whether that repair brings back one it fixed earlier in the same look, it counts violations in every thread of the story. That includes footnote or table-cell text that a reader only meets later. Those later ones are found again by the next look anyway. Asking about them makes the check compose the story as it stands after every repair, so repairs get wrongly refused. Only other-thread violations a reader meets before the repaired one should count.

Today BringsBackAFixedOne treats every fixed result of this look as a candidate, wherever it lies, as long as the neighbourhood reaches it and it is there again. For a footnote or cell thread against the main text, that is wrong in one direction. A violation the reader meets after the repaired one has not been passed by the main text's walk yet, so it behaves like an earlier look's violation and is simply found again. I want to exclude those, and I need a reading position for any story index. In the primary thread (ordinal 0) that is the index itself. For a cell it is the table's anchor, through ITableTextModel's GetAnchorIndex. For footnote text it is the reference position, from the owned-item strand's GetOwnedItemPosition for the dictionary UID. Anything else returns -1.

I'll put ReadingIndexOf next to KindOfText, since it classifies threads the same way through ThreadAt and the owner class. That needs the ITableModel and IStrand includes. The caller skips story-level rules, different stories, and results in the same thread (same thread start), then compares reading indices with a strict greater-than. So ties, and results whose own reading index is -1, still count. Tests should cover a footnote whose reference falls before the repaired violation and must still block, one whose reference falls after and must not block, and the same two cases for a table cell.